When a lint or import reads a file by its UTF-8 signature, code page 0 switches to UTF-8 for the whole process. Any other thread converting text during that call gets the wrong encoding. The switch should apply only to the calling thread, for that call alone.

Today the Windows `Effective` maps code page 0 to the process-wide `chosenAnsiCodePage` when one is set, and otherwise to CP_ACP. `AnsiCodePage` reads the same atomic. The Linter and `Utf8CodePage` switch by calling `SetAnsiCodePage` and restore the old value afterwards, so every thread sees UTF-8 in between. I'm adding a thread-scoped override that nests, and exposing it through `ThreadCodePage`. Code page 0 checks that override first, then the chosen one, then the default. I'm not adding a per-call code page argument to every conversion, because that would touch far too many call sites. `AnsiCodePage` should also go through `Effective(0)`, falling back to `GetACP()` only when the result is CP_ACP. That way a thread's reported code page matches what it actually converts with.

The iconv side needs the same lookup order. There the thread override has to be checked while the settings lock is held, both in `Converter` and in `AnsiCodePage`. The Linter and `Utf8CodePage` should hold an optional scope instead of tracking a flag and the previous value. The test should run an import of a signed file. From inside a notice handler, it should check that the importing thread sees 65001 while another thread sees the original code page. It should also check that the original code page is back once the import ends.